Users cannot choose where daily reports are written. Reports always go to the configured default directory, and nothing can be set for scheduled runs or export destinations from the web interface. The wanted outcome has four parts. Saved output settings pick the local report directory, and saving new settings takes effect on the next run and in the report index without a restart. The desktop program can manage a daily scheduled run and a login catch-up run. If the saved settings cannot be used, for example because the directory's disk is gone, the program still starts, reports go to the default directory, and the interface shows why.

Today build_agent joins the root to the configured reports directory and builds one LocalReportWriter there. The orchestrator and ReportIndexService share that writer, and the web services struct holds nothing about output, automation or exports. I am giving WebServices an OutputSettingsStore and an output_warning held in a Replaceable. The status endpoint reads that warning, so it has to change when settings are saved, and that is why it is not a plain string. I am also adding an AutomationSettingsStore, a brief export registry, and the scheduler, login launcher and executable path. Those last three stay empty outside the desktop program, and the automation routes then answer that the feature is unavailable.

For applying new settings I am adding output_writer_for, which builds a writer on the chosen directory or on the default one when local output is off, and install_output_writer, which swaps the writer in. Swapping the shared writer in place, rather than rebuilding the whole agent, keeps live sessions and locks intact. I still need to check that the orchestrator and report index can actually take a replacement writer. At startup, a ValueError from loading must not block the settings screen that fixes the problem. So build_agent falls back to the default directory and records the message in AgentServices.output_warning.

Tests should cover three things. A missing directory at startup leads to the default writer plus a warning. Saving valid settings redirects the next run's output and clears the warning. The login command that login_command builds for kLoginEntryName should point at the given executable.